The score plot in My Progress is misleading in three ways. It rings whatever score is highest, even when that test does not count towards the best, such as a quit test or one of missed questions only, so the plot can disagree with the totals text and the results message. A test cut short, for example by the program being killed, has no mark of its own and looks like a finished one. The "best N%" label can also sit on top of the line or other marks and become unreadable. The plot should agree with the rest of the app and stay legible.

Today paint_plot finds the best score by scanning every point and keeping the first index with the highest percent, with no regard for whether that test counts. The totals and the results message now take the best only from tests that count, so PlotPoint needs a counted flag and the ring must follow it. If nothing counts, there should be no ring and no label at all, rather than a ring on a test the text says does not count. I will pull the scan into a best_index helper that skips uncounted points, keeps the first of equal scores, and returns -1 when none counts. paint_plot then returns early after drawing the line and marks.

mark() draws a square for quit and a triangle for time, and falls through to a filled circle for anything else. That is why a not_finished test currently looks like a finished one. I will give it a cross of two diagonals, and add "not finished" to the key after the other three endings so the legend explains it. The key spacing should still be checked at narrow widths.

The label is placed with a single rule. It is centred above the ring and clamped horizontally into the area. It moves below only when top.y() - r - 22 falls above area.top() - 4. Nothing checks the line, so a steep rise or fall through the best point runs straight through the text. Nudging that one rule would only move the problem. Instead I will build the occupied region as a path. It holds the line stroked 3 wide with QPainterPathStroker, a small square around every mark, and the ring's ellipse. It uses the winding fill rule so that overlapping pieces all count as filled. Then I try candidate rectangles in order: above the ring, below it, the four diagonals, level on either side, and then farther out on either side in steps of 8 along the score's own height. Each candidate is clamped into the plot area, and the first one the region does not intersect wins. If every candidate is crossed, I fall back to the first, above the ring, and paint_plot fills the label rectangle white before drawing the text, so the line is hidden under it rather than through it.

Tests need to see where the label lands without reading pixels. So I will expose best_label_rect(size, ratio, points), which returns an empty rectangle when no test counts. That only works if it computes exactly what paint_plot draws. I will therefore share helpers between the two: step_of, mark_radius, line_through and best_text. paint_plot will call the same label_rect with its own metrics. best_label_rect builds an 8-point font for its metrics. I still need to check that this matches the font paint_plot measures with, or the widths and the chosen place could differ. The header comment for paint_plot should also mention the cross and the label's placement.

Some edge cases need care. With no points, step_of guards against a zero count through std::max(n, 1). The farther-out search stops once the shift reaches the area's width, so it always ends. Clamping can pull a candidate back onto the line near the edges, but the intersection test runs on the clamped rectangle, so that case is still caught. When the best is the first of several equal scores, best_index and the ring agree because they use the same helper.

A test should build points where the line climbs steeply through the best and check that best_label_rect does not intersect a stroke of the same line. It should also check that the rectangle is empty when every point is uncounted, and that a higher uncounted score does not take the ring.